The seeded storm test runs a fixed number of random events, and that number is chosen at compile time by whether the address sanitizer is on. No one can run a longer storm to hunt for rare failures, or a shorter one for a quick check, without rebuilding. The seed can already be set from the environment, and the storm length should be settable the same way.

Today storm_events is a file-scope constexpr. It is 2000 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. The SeededStorm test loops that many times, drawing from the vocabulary read from app/storm_events.txt. The seed already comes from FOUCAULT_STORM_SEED at run time, so it is odd that the length is fixed when the binary is built. I'll read a FOUCAULT_STORM_EVENTS variable inside the test, beside the seed, and fall back to 10000 when it is unset. That keeps the default run unchanged on a normal build. The sanitizer branch then goes away: a sanitizer job that needs a shorter run can set the variable. That means whatever builds and runs the sanitizer tests probably needs the variable added, or it will now run all 10000 events. I'll check that.

std::atoi gives 0 for text that isn't a number, and a negative value also makes the loop run zero times. Both just give an empty storm, not a crash, and that seems fine for a knob used while debugging. I'll add the new variable to the comment that already names FOUCAULT_STORM_SEED.